The DefDateTimeEdit constructor has a setStyleSheet call that runs past the project's column limit. It does not match how the formatter lays out the same LoadSheet calls elsewhere in the codebase. It should be brought in line with that style so formatting checks stay clean, with no change in behaviour.

Right now the DefDateTimeEdit constructor calls setStyleSheet with AppStartup::LoadSheet(context->m_strQssDir, QStringLiteral("/Calendarsheet.qss"), context->m_strResourceDir), all on one line. That line is longer than the formatter's column limit. The same pattern in CLogin, CEventWidget, CDevicesWidget and the shots program is being reflowed in the same pass. There, the formatter's choice is to break right after setStyleSheet's opening parenthesis and keep the whole LoadSheet call on one indented continuation line. It does not break among LoadSheet's arguments.

I'll use that same layout here so the files agree and a later formatter run leaves this line alone. It is whitespace only. The arguments, the qss file name and the call order stay exactly as they are, so the stylesheet applied to the calendar, the 2000–2050 date range and SetToday are unaffected. No new test is needed. The build, plus a formatter check that reports no further changes, is enough.